Message boxes show Qt's standard button captions instead of Dutch ones, and when a box asks for no buttons there is no check that it still gets an OK. The input tests should be able to keep screenshots, such as of the message box and of a window waiting on a modal one.

This test file defines its own SaveScreenshot, which writes a PNG under TENTARIA_SCREENSHOT_DIR and creates the folder with QDir().mkpath. The input tests now also want screenshots: the message box, and a frame held up by a modal window. A second copy of the helper there would duplicate code, so I move it into the shared test header as an inline function, next to Application(). That header then needs QDir and QImage. Here I only drop the local definition and the QDir include. The existing calls should keep working, as long as this file already includes that header, which I still need to confirm.

The message box buttons now have Dutch text and a button role instead of a standard button. Because of that, the tests check captions and which button is the default, e.g. "&Nee (default)". A new test covers a box with no buttons, which should get an "OK (default)" button and answer kOk.